The GTK notification code fetches icon images itself. It takes an http, https or data URL, runs its own libsoup session with a 10-second timeout, applies its own download size cap, and only then decodes. That makes the notification layer a second, private network client with its own rules. It also keeps libsoup as a dependency for this one job. What is wanted is for the GTK notification side to receive the icon's encoded image bytes from its caller and only turn them into the "image-data" hint, scaled down as before. Obtaining the image becomes the caller's concern.

Right now `FetchNotificationIcon` takes a URL and branches three ways. A `data:` URL is decoded in place with `soup_uri_decode_data_uri`. An http or https URL becomes a GET sent through a lazily built static `SoupSession` with a 10-second timeout, and `OnDownloaded` checks the error and status before passing the bytes on. Anything else goes straight to `Decode` with nullptr. `Decode` rejects null, empty, or larger-than-`kMaxIconBytes` input, and otherwise hands the bytes to a worker task that scales the image to `kMaxIconSide` and calls `done` on the UI thread unless the job was cancelled. So the networking is tangled into a file whose real purpose is turning image bytes into a GVariant.

I want the function to accept the encoded bytes directly, and I'll rename it `DecodeNotificationIcon` so the name no longer promises a fetch. The body reduces to building the `IconJob` and calling `Decode` with `g_bytes_new` over the string's data. That copies the bytes, so the caller's string doesn't have to outlive the asynchronous decode. Once nothing here uses it, `IconSession`, `OnDownloaded` and the libsoup include all go. I could keep the URL entry point and add a bytes overload beside it, but that would leave two fetch paths alive and keep the dependency. I'm also dropping the `kMaxIconBytes` constant and the size check in `Decode`. That limit was about bounding a download, and the download no longer happens here. Whoever produces the bytes probably needs its own bound, and that still needs a look at each call site.

The edge cases stay the ones `Decode` already handles. An empty string gives nullptr through `done`. Bytes that hold no image give nullptr from `ImageDataFromBytes`. Cancellation still suppresses `done` on both paths. The cancellable is still referenced in the job and unreferenced when the job ends. Callers can no longer pass a `data:` URL, so any caller that relied on that has to decode it itself.

Beyond this file, the header comment and declaration need updating. The callers that passed URLs need to fetch or decode the image themselves and pass the bytes. The build probably no longer needs libsoup for this target, which I should confirm. A test should pin these cases:
- a small valid PNG yields image-data no larger than `kMaxIconSide` on a side;
- an empty string and non-image bytes each yield nullptr;
- `done` is never called when the cancellable is cancelled before decoding finishes.